Loading a skin currently depends on being able to create a temporary folder. The skin's description and each of its cursors are unpacked to files in that folder and then read back. When no temporary folder can be made, for example because TMPDIR points at an ordinary file, a skin that exists and is complete is reported as not found. The skin archive is also opened again for every entry taken out of it.

Loading should work without writing anything of the skin to disk, and should open the archive only once per load. A skin should load whole, cursors included, wherever it is readable.

Today `SkinLoad` starts by calling `ScratchFolder::create()` and then uses `ExtractToScratch` to put skin.ini into that folder. It reads the file back with `ReadWholeFile` and builds the `SkinIni` from the bytes. If the scratch folder cannot be made, or the extraction fails, the result is `NotFound`, the same as for a missing skin. The cursors go through the scratch folder as well, because `readCursors` passes it to `LoadArchiveCursor`. `SkinPictures` is given only the archive's path, so every picture it takes out probably reopens the ZIP. The cause of the failure is therefore just the dependence on the disk. The archive itself is readable the whole time.

My plan is to open the archive once, with `OpenArchive::open`, at the point where the path is known. That one object then serves every read. The description comes from `extract("skin.ini", kMaxWholeFileSize)` straight into a string, and `SkinPictures` receives the open archive in place of the path. The scratch folder, `ReadWholeFile`/`ReleaseWholeFile`, and `scratch->remove()` all go away. `ReleaseArchiveLibrary` stays on both the failure path and the success path. I could keep the free functions `ExtractToMemory` and `ExtractCheckedToMemory`, since they already avoid the disk. But each of them opens the archive again for a single entry, and a skin load takes out many entries, so holding one handle for the whole load is better.

Some care is needed with the description. Reading it through a file let an oversized skin.ini come back as empty, with every key falling back to its default. The capped `extract` would instead return nothing, and that would turn such a skin into `NotFound`. To keep the old behaviour, when extraction fails I check `entrySize`. If the entry exists and is larger than `kMaxWholeFileSize`, I return an empty string. In every other case the description is absent and the load reports `NotFound`: no archive, no entry, an encrypted entry, or a bad checksum.

Cursors are to be decoded from memory with `decodeCursorFile` on the extracted bytes, capped at the same `kMaxWholeFileSize`. The extraction to scratch refused names that could reach outside a folder. I keep that refusal by checking `isSafeEntryName` before the extract, so an entry name the loader turned down before is still turned down. An entry that is missing, too large, empty, or fails to decode yields no cursor. The existing check on `pictures.overBudget()` stays in front of the read, and the 256-by-256 size check after decoding stays as it is.

Other parts of the project have to follow. `SkinPictures` must take a `const OpenArchive&`, and `pictures.archive()` must return it. I still need to look at its other uses. `decodeCursorFile` has to accept a byte span, and `LoadArchiveCursor` probably loses its last caller here. The `OpenArchive` object has to outlive `pictures`. Because both are locals in `SkinLoad` and the archive is declared first, that holds.

The test should break the temporary folder on purpose: write a plain file and point TMPDIR at it. Then it should check that a minimal skin still returns `Loaded`, that `SkinComplete` is set, and that a cursor such as `SkinCursor::XMove` is present as a `CursorImage`. That pins down that nothing in the load path, cursors included, touches the temporary folder any more. The existing cases for missing shape pictures and incomplete skins should keep passing unchanged.